The course walk, like the site key check and the search and distinct operations, reads each key's text through a separate C++ helper after every cursor move. Each step should hand back the key together with its record number, so these callers no longer depend on the C++ engine wrapper.

Right now `walk_courses` positions with `kf_locate` and accepts `KF_LOCATE_EQUAL`, `KF_LOCATE_GREATER` or 1. It then moves with `kf_next` and asks `kf::current_key` for the key text on every pass. That is a second call into the engine per entry, and it keeps the C++ wrapper around only to fetch a string. The other callers are moving to the C-level step call, which returns the key pointer and length along with the place. So I will convert this loop the same way.

After a successful locate I take one current step to load the key and place. Then I loop while the step returns 1 and build the key from the pointer and length. The prefix-break check and the bounds check on `place` stay as they are.

One edge case needs care. If `kf_locate` itself returns 1, the key pointer is still null with length zero. That yields an empty key, which breaks out of the loop unless `start` is empty. I still need to check what `kf_locate` can actually return.

A test should pin down three things. The first matching key is included. Iteration stops at the first key outside the prefix. Keys with an out-of-range `place` are skipped.